When the RMAN backup level cannot be read during post-backup handling of a third-party job, the failure is ignored. The job then silently stands as a full backup. The level conversion should instead fail the job when the RMAN level is not read. Likewise, a failed control-file backup-piece request should fail post-backup instead of only being logged.

Today `ConvertLevel` takes a callback returning `int`, which is the level itself. The lambdas in both `PostBrowse` variants reset the stored level to 0, call `GetRmanBackupLevel`, drop its return code, and hand back whatever level is stored. A failed RMAN query therefore looks exactly like level 0, and the job is recorded as full without complaint. The callback needs to say two things: whether the read worked, and what level it got. So I am changing the signature to `std::function<int(int&)>`. The level goes into the argument and the answer comes back as the return value, and a non-zero answer fails the conversion. I prefer this to guessing from a sentinel level, because 0 is itself a valid answer.

Both callers change their lambdas accordingly. In the newer agent I am also turning the ignored `GetCtrlFileBackupPiece` failure into `SetFirstErr`, since otherwise the job-details report and the stream metadata would describe a backup with no control file. The post-backup sweep tests should no longer tolerate the loss of `GetArchFileBkupLevel`, or of the second `GetInfo` in the newer agent. The legacy sweep also drops its `getOracleSid` tolerance, which still needs a look. An unreadable global parameter stays tolerated, because the job manager treats it as unset, so no conversion happens.